Two frequency readers, ImportFrequencyCsv and ReadFrequencyFile, each carry their own copy of the code that opens a file read-only. That copy checks for an empty name, retries interrupted opens and turns failures into EInOutError. The duplication should go, so that the two paths report open errors identically and any later fix only has to be made once.

Today ImportFrequencyCsv and ReadFrequencyFile both take the LocalPath result and open it the same way. An empty name throws EInOutError::fromErrno with ENOENT. Otherwise they call ::open with O_RDONLY | O_CLOEXEC in a loop while errno is EINTR, and a negative descriptor throws fromErrno with the errno and the name. Each writes straight into a UniqueFd's fd field. Nothing differs between the two copies, so they can drift apart for no good reason. The shared I/O helpers already hold UniqueFd and ReadFully, so the natural home for the open logic is beside them, as a function that returns the descriptor or throws.

I'm making it return a plain int that each caller wraps in UniqueFd, rather than returning a UniqueFd. That keeps it in line with ReadFully's raw-fd style. I need to check that UniqueFd can be constructed from an int. If a throw happens, no descriptor has been opened yet, so nothing leaks. The helper's source file now needs fcntl.h, and the header needs a declaration.

Tests should pin down three things for both readers: an empty path still gives the ENOENT error, a nonexistent file reports the open's errno with the name, and a normal read behaves as before.